Result files are already written under a temporary name and renamed over the final name, so a full disk or a killed process never leaves a half-written result. A power cut can still do it, though. The rename may reach the disk before the file's data does, and the result is then found empty or partly written. Results should survive a power cut as either the older file or the whole new one. A run that writes thousands of small result files must not become much slower for it, so it should not pay one disk flush per file.

Today AtomicFile::Commit calls Finish, which flushes the buffer and closes the descriptor, then calls platform::ReplaceWith to rename the temporary over the target. Nothing asks the operating system to put the file's data on the disk before the rename. Nothing flushes the folder entry afterwards either. The rename is atomic with respect to other processes, but after a power cut the file system may hold the new name pointing at data that never landed. Errors come back as a bool with an out-parameter string, which callers must thread through by hand.

The fix is to flush data first, then rename, then flush the folder. Doing that inside Commit for each file would cost one data flush and one folder flush per result, which is too much for thousands of small files. I'll add a batch operation, CommitTogether. It finishes every file, flushes the data of all finished ones in one step, renames each over its target, then flushes each distinct folder once. Commit becomes CommitTogether over a span of one, so there is a single path. PetResultWriter exposes its AtomicFile through File() so callers can gather writers into a batch. Those callers still need a look to move over to batching.

To test the order without pulling power, I'll put the three steps behind a DurableSteps interface. SystemSteps() maps the steps to platform::FlushFilesData, platform::ReplaceWith and platform::FlushFolder. The first and last of those are platform functions that must exist or be written. A test double records each step and can fail the flush.

Edge cases come from the per-file results. A file whose Finish fails gets its own problem and is left out of the flush. If none finished, nothing else happens. If the batch flush fails, no file is renamed. Every file that had finished gets a problem saying its data cannot be flushed, its older target stays untouched, and its temporary should be discarded. A failing rename affects only that file. After a successful rename the folder still has to be flushed, and I need to decide how a folder flush failure is reported. While I'm here I'll move Create, Finish, Commit and WriteWholeFile to Expected with a Problem naming the target, matching common/problem.h. Every caller of the old bool and optional signatures has to change with them.

Tests should pin the exact order for two files in one folder. That is one flush naming both temporaries, then two renames, then a single folder flush, and the targets should hold the new text. A failed flush should rename nothing, report the flush error for each file, leave the older result intact and leave no temporary behind.